Movie frames always come out of the reader at the movie's own size, so anything showing them at another size has to rescale the picture on every draw. Callers should be able to ask for frames at a chosen size, or get the native size back, with the scaling done once per frame.

Today FfmpegMovieReader hands out frames only at movie_->width by movie_->height. The converter_ produces pictures at that size, and the cache capacity in decodeFrame is computed from it. I plan to add an overridable setFrameSize on MovieReader that does nothing by default, so readers that cannot scale keep their own size. The FFmpeg reader stores the requested size, passes it to converter_.setOutputSize, and clears cache_. Scaling during conversion costs nothing extra per draw. Cached frames at the old size must never be handed out.

Edge cases: setting the same size again is a no-op and keeps the cache. A size of 0 x 0 means native, and the capacity calculation has to use the scaled dimensions only when both are positive. close() still resets the converter, so I need to check that reset keeps the output size, because a reopened movie should keep it. Tests should check the new dimensions, that no cache hit follows a resize, that block means match the native frame, that the size survives reopening, and that setting 0 x 0 gives back the exact native md5.